The benchmarks print their figures and whether each target is met, but every one exits 0 even when it is too slow. The start-up ratio is not checked against its 1.3 target at all. A run that misses any target should fail, so scripts and CI notice the slowdown.

This bench prints the start-up ratio with a raw printf as "rapport des médianes : … (cible ≤ 1,3)". It divides the Gravon median by the bare window median but never compares the result to 1.3. Its main ends with return 0, so a missed target leaves no trace in the exit status. rapport_ms already labels a series OK or TROP LENT, but only in the text. I want one shared place that counts misses. I don't want each bench to compare and branch on its own, because the start-up check already exists twice and would drift.

So the shared header gets a miss counter, bumped whenever rapport_ms or a new ratio report finds a figure over its target. It also gets a closing function that returns 1 and prints the count when anything missed. Here I swap the printf for the shared ratio report with target 1.3. It stays inside the existing guard that both series are non-empty, which prevents a ratio of empty medians. main then returns the closing function's result instead of 0. The other benches need the same return, and the standalone start-up bench needs the same ratio call. Series reported with target -1 should stay informational and never count as missed. A test should check that a ratio above 1.3 gives exit code 1 and one at or below it gives 0.